A job file can give a stirrup line whose start or end lies beyond its span (or column segment) and the supports at that span's ends. Such a line is accepted today even though no drawing can show that zone. Reading the job should stop on it and say clearly where the stirrup zone falls outside, the same way a misplaced bar line is already reported.

Today the header declares only StirrupFault for stirrup lines. It checks that both ends sit on spans (segments) the member has and that the spacing is above 0, but it never checks where along the span each end lies. Bar lines already get that check from PlaceFault, which tests each end against the span length plus the SupportReach before and after, within PlaceTolerance. Its message, though, is fixed to "dòng thép N" and "thanh". I'd rather reuse that one check than write a second one for stirrups. So PlaceFault takes the line's name and the word for the thing placed, and the beam bar call keeps its current text by passing those in.

I'll add StirrupPlaceFault overloads for dam_l_t and cot_l_t, so "nhịp" and "đoạn" follow from the member type. Both name the line "dòng cốt đai" followed by its 1-based index, because stirrup lines are numbered by position. The reader's ReadStirrups then needs the member itself, so it becomes a template. The place check runs only after StirrupFault passes, so the span lookup is always valid. For a column, SupportReach is zero, so only the segment length bounds the ends. Tests should check a stirrup end just past length plus reach, one inside the tolerance, and the exact message for a beam and for a column.